The filter block tests no longer match how biquad filtering is done now. Coefficients and per-section arithmetic are carried in double, but the comparison helper and the reference cascade in the unused-sections test still work in float. The tests should again compile and check the block's output exactly.

The helper `same` builds a float array from coefficient differences before comparing them with `fabs` against a tolerance. The biquad design code now computes in double and probably stores double coefficients. If so, brace-initialising that float array from double differences is a narrowing error, and even where it compiles it rounds away differences the tolerance ought to see. I make the array and the loop variable double. The float `tolerance` parameter can stay, because it promotes cleanly in the comparison.

In `UnusedSectionsKeepTheirMemory`, the expected output runs each sample through `biquad::tick` section by section. It keeps the running value in a float, so it rounds to float between sections. The block probably carries double through the whole cascade and rounds only when it writes the frame. To get the same bits, I keep the running value in double across all sections and cast to float once, when storing into `expected`. The test should still require exact equality with what `process` produces. A tolerance would only hide drift between the block and the reference.